The trailing comments on the fields of TSimDeviceSpec and TSimSignal are not lined up. Their columns wander from line to line, so the block is harder to scan and no longer matches the formatter's output. They should line up within each struct, with no change in behaviour.

In TSimDeviceSpec, the comments on RatePpm and LatencyMs each sit just two spaces and two slashes after the field. The Rates comment starts further right, because its type, a std::vector<uint32_t>, is longer. TSimSignal has the same mismatch: the comment on Amplitude begins three columns earlier than the one on Frequency. A clang-format style that aligns trailing comments would line up each run of consecutive commented lines. So I am padding the shorter lines with spaces until their comments start in the same column as the longest line's comment within each group.

This is whitespace only. Field names, types, default values such as Frequency = 1000.0 and Amplitude = 0.0, and the comment wording all stay as they are. Nothing behaves differently, so no test needs to pin anything down. The only check is that the file still builds and that the formatter leaves these lines alone once the padding is in.